The block backend sends every picture the same way. It makes a block, then makes the file, so every picture costs two requests, even a small one. Users want to pick how pictures go up. The choices are the current block-then-file way, one form upload per picture, or an automatic pick that uses a single form upload when the picture fits in one block. The setting should come from a config key, the `--upload` option or the `PELORIN_UPLOAD` environment variable, and should keep "block" as the default. Separately, the ceiling of 64 on transfers at once is too low and should go up to 256.

Settings live in the kSettings table. Each row gives a key, an option, an environment name and a label, and most also give a field. Assign already has a special case for backend. It checks the value against BackendNames, stores it into config.backend, and otherwise lists the accepted names in an error that says "backend must be one of …". The new upload setting is the same kind of thing: a string chosen from a short list, with the list owned by the block backend as UploadModeNames, which returns BlockUploadModes. I could copy the backend branch, but the loop would be identical. So I widen that branch to cover both fields. It picks the list by field, stores through config.*(s.field) rather than naming backend, and puts s.key into the message, which becomes "{1}: {2} must be one of {3}; got \"{4}\"". Backend errors still read "backend must be one of …", so that wording holds. Changing the translatable string means the translations probably need a look.

The new row goes right after list_host, because the header comment counts the block section as running from access_key to upload. Config gets an upload field that defaults to "block", and BlockSettingsOf has to pass it along. An empty value should be refused with the list, not taken as the default. The jobs row's upper bound moves from 64 to 256, and the header comment moves with it.

Tests should check that the default is "block" and that "auto" and "form" are taken from the option and from the environment. They should check that "blocks" and the empty string fail with the full list "block, form, auto". Backend should still accept "block" and still reject other names. For jobs, 256 should be accepted and 257 rejected.